The member-buckling part of the report covers only flexural buckling about y-y and z-z. It has no lateral-torsional buckling check and no check of bending combined with axial compression. Members under real combined loading are therefore never verified against EN 1993-1-1 6.3.2 and 6.3.3. The report should cover both checks.

Today ReportResults holds optional results for separate, combined, memberBuckling, webShear and stiffeners. When showMemberBuckling is 1, prepare fills only memberBuckling, from computeMemberBuckling. The report therefore stops at flexural buckling. The interaction check (6.61/6.62) needs χy and χz from flexural buckling as well as χLT, so it has to be computed after both. I add two optional slots next to memberBuckling, one for the lateral-torsional result and one for the member-interaction result. Both are filled in the same showMemberBuckling branch. The interaction result is built from references to the buckling and LTB results of that pass, so all three come from one set of inputs. The draw and JSON code can then read them off ReportResults the same way they read the existing checks.

Keeping them as separate optionals means they stay empty when the member-buckling section is off. The drawing code then just skips them. Closed sections take χLT = 1 through chiForInteraction. A test should check that both slots are filled exactly when memberBuckling is. It should also check that an I-section and a tube each give the expected χLT and the expected eq661/eq662 values.